The Tool tests in this file each check too many things at once. The dump-then-build round trip also checks that dumping a list to standard output matches dumping it from standard input into a file. Two more tests run every command on both the binary and the text form, and check that each refusal names the exact JSON path. I want this file narrowed to one property: dumping a list and building it back gives the same bytes that storing it gives, and every dump passes the schema. Then a failure here points at one thing.

Today, DumpThenBuildGivesTheBytesThatStoreGives does two jobs for each example list. First it runs "dump" on the list path and checks the exit code. Then it dumps the same bytes from standard input into a .json file and checks that the file equals the first dump's output. Only after that does it store, build, and compare hex. EveryCommandReadsTheTextForm runs script, spec, keywords, show and check against mixed.stepchain and its dumped text, with a host file, and compares codes and output. It also feeds the text through "script -". RefusalsNameTheJsonPath checks the exact stderr wording, exit code 2, and that an existing output file stays "old" for four bad inputs given to build and store.

The need is focus. Those two tests and the extra assertion check command-line plumbing and message wording, not the round-trip property this file is about. Their exact strings, such as the CP932 message and the "unknown action type 107" text, break whenever the wording changes. I would rather drop them from here than loosen them. Rewriting them into softer checks would keep the same coupling with less value. Other tool test files are being trimmed in the same spirit: the host-model check, the diff usage-error codes and the parameterised rename refusals go as well.

What the round trip still needs must stay intact. That means the dump from standard input with -o into the text file, the store of the binary, the build from the text, and the hex comparison labelled with the name. Each text path still goes into dumps, and CheckSchema("valid", dumps) must still return 0. SchemaRefusesWhatBuildRefuses stays as it is. One subtlety: the .json file no longer gets checked against a path-based dump, so path input and standard input could drift apart unnoticed. The build step still reads the file, though, so a malformed dump still fails the byte comparison.

Before I finish, I still need to check whether reading the text form in each command, and the refusal messages with their JSON paths, are covered somewhere else. If they are not, dropping them is a deliberate loss of coverage that someone should agree to. Afterwards, the test here should pin only two things: built bytes equal stored bytes for every example, and every dump validates against the schema.